Pictures with two bytes per channel cannot be decoded as they are stored. They also cannot be exported as 16-bit PNGs. Files that repeat a run-length row for the next row are decoded twice, row by row, which wastes work.

The decode entry points should accept decoding options, so callers can ask for 16-bit values. Sinks should get a way to learn that a row is an exact repeat of the row below. Existing sinks must keep working unchanged.

Today DecodeThrough and DecodeFileThrough take only a source (or file name) and a sink. The row callbacks hand over one byte per value. Nothing tells a sink when a run-length row is stored at the same offsets as the row below in every channel. The decoder can already detect that case by comparing the table offsets for row r and row r - 1. If the sink could accept "same as row y + 1", a streaming PNG writer could reuse the row it already holds instead of receiving the data again.

I'll give both entry points a DecodeOptions parameter defaulted to {}, so existing callers compile unchanged. For repeated rows I'll add a virtual RepeatRow(y) that returns false by default. A sink that doesn't override it still gets the row as before, so only sinks that opt in change behaviour. Making it pure virtual would break every sink for no gain.

The GreyRow comment needs to say that values are big-endian pairs when the header has two bytes per channel. Tests should cover several things. A 16-bit file should decode with row offsets scaled by the bytes per channel. Rows past the end should still come through ZeroRows. A sink returning false from RepeatRow should see identical output. Row 0 should never be reported as a repeat.